The vibration meter window shows each plane's broadband and rotation-frequency results only in mm/s. An operator who has chosen another display unit, or a machine group and support type, sees nothing of either choice there. The window should show, under each result, the same value in the chosen unit. Beside the broadband value it should show the severity zone (A to D) for that velocity, in the zone's own colour. None of this should appear while the plain mm/s RMS display with no machine group is chosen. The existing result labels, their over-limit red colouring and the warning must stay as they are.

Today each plane's group box in FormIzm1 is a plain vertical layout holding three labels: broadband, 1x component and phase. FormShow fills them with MeterEmptyTexts(). Run fills them with MeterResultTexts(m, Settings().MaxV) through ShowResults, which also paints them red when a value is over the limit. The labels are always in mm/s, and nothing on this window reads the user's display choice. The balancing run form does not show a unit label per channel either. The meter window is not the only one that lacks it.

I plan to keep the existing labels untouched. Their text and the over-limit colouring are what tests and the archive rely on. I will add new labels instead. Each plane gets a small line under the broadband label with that value in the chosen unit, and beside it a zone badge. Under the 1x label goes a second unit line, and the phase label stays last. Building this once in a helper that takes the group box and the six labels keeps plane 1 and plane 2 identical. The formatting belongs in the meter core next to MeterResultTexts: MeterExtraTexts(m, DisplayPrefs()) and MeterExtraEmpty(DisplayPrefs()). They return a structure with the four unit texts, the two optional zones, a hint, and flags for whether units and zones are shown. The window then only places texts, visibility and colours, through one ShowExtras method that both FormShow and Run call.

I considered recolouring the result label itself by zone. That would clash with the red over-limit state, which ShowResults manages, and a test asserts that LabelS11 is not red. So the zone gets its own label with autoFillBackground. It is painted green, light green, amber or dark red with white text. With no zone it falls back to the parent's window colour, or light grey if it has no parent yet. Its caption comes from ZoneCaption, so the empty state reads "Zone n.d." rather than a blank.

There are several edge cases. With mm/s RMS and no machine group chosen, the unit labels and zone badges must be hidden, and the core's flags decide that. FormShow runs on every show, so a changed preference takes effect when the window reopens. Plane 2's extras sit inside GroupBox2, so SetPlaneTwoShown hides them along with it. The zone tooltip carries the limits hint so the operator can see what the boundaries are. ShowExtras runs after ShowResults in Run, so the warning order does not change.

The header needs the six new label members, a forward declaration of MeterExtras and the ShowExtras declaration. I also need to include the meter units header. The core functions and DisplayPrefs probably live in new or changed files that I still need to write or check.

The test should start on the default display and assert that the extras are not visible. It then sets in/s RMS with a group 2 rigid machine, where the B/C boundary is 2.8 and C/D is 4.5 mm/s, and sets the channel 1 amplitude to 3.5. After reopening the window, the zone reads "Zone n.d.". After one F9 measurement, the main label still ends in mm/s, the unit lines end in " in/s RMS" and carry roughly 0.138 and 0.079, and the zones read C and B. The plane 1 badge is amber, and LabelS11 is not red.